Growing runtime tables is repeated by hand all over the runtime. Each site has its own realloc or malloc call, null check and critical-error call, and they drift apart, as the input-list and timer-table copies show. The scratch allocator's retired-pointer list should use the same shared growth behaviour as the others, so that out-of-memory handling stays the same everywhere.

In scratch_area, when the retired list is full, I double retired_capacity, starting at 8 if it is zero. I realloc scratch.retired to cap * sizeof(uint8_t*) and call critical_error(CRITICAL_MEMORY_SCRATCH) on null. That is the same pattern file_alloc handled in the files code and the one the input code repeats. Those sites are moving to table_resize in frame/tables.h, which is typed by element, takes a count rather than bytes, and raises the given critical code on failure. I'll include that header here and call table_resize(scratch.retired, cap, CRITICAL_MEMORY_SCRATCH). The template deduces uint8_t* from the pointer, so the size multiplication and the cast go away.

A nullptr old pointer on the first growth has to act as a fresh allocation. The file-buffer callers already rely on that. cap is at least 8 here, so the zero-size case does not come up. A test should retire more than 8 areas and check that every earlier pointer is still in the list and is still freed correctly. A forced allocation failure should still end in CRITICAL_MEMORY_SCRATCH.